The periodic filtering kernels, downlo among them, run only as scalar loops, so they leave vector hardware idle. I want them faster on CPUs that have SSE2, AVX2 or AVX-512. Every output must stay bit-for-bit identical to what the scalar code gives today. Builds that accumulate in extended precision must keep their current behaviour.

Today downlo is one scalar routine. For each output it starts the sum at +0.0 and adds tap times sample in increasing tap order through the accumulator type. It treats the interior outputs, whose whole window sits inside the period, apart from the ones that wrap. I am keeping that body unchanged under the new name downlo_plain. It becomes the reference that each vector form must match exactly. downlo itself becomes a thin dispatcher: on a switch of simd_variant() it calls downlo_avx512, downlo_avx2 or downlo_sse2, and it falls back to plain otherwise. I could have put intrinsics inline in this loop. Keeping each instruction set in its own function instead lets a test pin a lower variant with simd_force_variant and compare it directly against plain.

The vector path runs only when n > 0 and m >= 0. Degenerate sizes keep the plain behaviour. Under WAVELET_EXTENDED_ACCUMULATION the sums are wider than a double lane, so that build always uses plain. downhi, uplo and uphi get the same split, and the 2D transforms get a square-dyadic check. A test should force every variant up to simd_best_variant() and require bitwise-equal output against plain across odd and even n, m = 0, and filters longer than the signal.